The Neomode test fixture keeps everything needed to stand up a Neomode platform inside its own `SetUp` and `Configura`: the fake server routes, the ERP schema changes and the JovECommerce.INI text. Any other test that wants a Neomode platform alongside something else, for example next to another platform's fake store, has to copy those strings and risks drifting from them. The same setup should be reachable without inheriting this fixture, so it is written once. The fixture's behaviour and the existing tests' results must not change.

Today `Cenario::SetUp` does three things inline once the base setup is not skipped. It makes the fake server expect the bearer `kToken`, opens and answers the anonymous token route, and answers the order list with an empty array. It runs three schema statements: add `EMP_CNPJ` to `EMPRESA` and fill it, and add `SERIE` to `NOTA_001`. Then it calls `Configura({})`. `Configura` builds the whole INI string from `servidor_.BaseUrl()` plus `kApi`, the fixed user and password, the date (today via `rtl::DateToStr(rtl::Date())` when `o.data` is empty), the export flags and `o.extra`, and hands it to `GravaConfiguracao`. All of it depends on members of the fixture, so nothing outside a subclass can reuse it.

The only real dependencies are the server's base URL and the server object itself. So I plan three namespace-level pieces beside `Opcoes`. `Configuracao(base, o)` returns the INI text for a platform at `base`. `kEsquema` is an array of the three statements. `Rotas(servidor)` registers the token expectation and the two routes on any `fakes::FakePlatformServer`. I am preparing the same split for the other platform's fixture, with its own `Configuracao`, `kEsquema` and `Rotas` of the same shape, so a combined scenario can set up both side by side. I prefer free inline functions to static members or a shared base class. A static member would still tie callers to this class's name. A helper base class would force a combined test into multiple inheritance from two fixtures that both derive from `conectorteste::Cenario`.

Some details need care. `kApi` is probably a plain C string, as `kPedidos` probably is, and two character pointers cannot be concatenated. So `Rotas` first copies `kApi` into a local `std::string`. It cannot use `Api()`, because that is a static member of the class. `Configuracao` is fine as it is, because `base` is already a `std::string`. `SetUp` must keep the original order: routes, then schema, then `Configura({})`. `Configura` becomes a one-line call to `GravaConfiguracao(Configuracao(servidor_.BaseUrl(), o))`, so tests that call it with custom `Opcoes` see the same text. The empty-date default stays inside the helper, so it is still evaluated at the time of the call. `Api` stays on the class for the tests that use it. In the other fixture, its paginated order route stays in `SetUp` because it depends on that fixture's data. Here the order route answers `[]`, so it belongs in `Rotas` with the rest.

Since everything lives in a header shared by tests, the new functions and the array need to be `inline`, or each including translation unit would define its own copy. The array is `inline const char* const[]`, so a range-for over it works exactly like the old braced list. Names like `Rotas` and `kEsquema` also appear in the other platform's header. They probably sit in separate namespaces, but I still need to check that before a combined test includes both headers.

For testing, every existing Neomode test should pass unchanged. That is the main check that the INI text, the routes and the schema are byte-for-byte the same. It is also worth pinning that `Configuracao` puts the given base followed by `kApi` in `Endereco`, and that it uses `o.data` when it is set. A scenario that builds a server, calls `Rotas` and applies `kEsquema` without deriving from the fixture would show the pieces really stand alone.